Column process operations (and others like photolithography and remove cuts) change a volume's cells but leave nothing in the undo history, so a user can't take them back. They should become ordinary undoable steps: undo restores the cells from before, redo brings the result back.

Today the column-process test insists that the history stays empty after an operation runs ("not an object operation"). That is the gap: these processes rewrite material IDs on a volume yet never push an entry. The other tests point to the fix. Volume snapshots now capture state before a step with takeState and write both an undo and a redo record of only what changed through writeRecords. So the column processes can record through the same snapshot path and push one step, rather than growing a separate cell-level mechanism of their own.

In this test I expect undoCount to be 1 after each case runs. Undo should give back exactly the before material IDs, and redo should give back the after ones. Doing the round trip once makes sure the undo record holds the old values and the redo record the new. The batch runner part that follows uses its own context, so it probably needs no change, though it is worth a look.